The main project window exposes more than it should. Outside tools such as the screenshot harness and the start-up program reach in to move the project list, jump to a project or ask whether a project is open, instead of driving the window the way a user does. Its public names also mix styles: some are capitalised form-handler names, others are lower camel case. I want a smaller, consistently named public surface, with the open project held as its own piece next to the pages. Callers should pick a project through the list and open its page with the normal button.

Today TfrmProject offers SetCurrentProject, Jumpto and IsProjectOpen publicly, next to Logout, EnsurePages, HasPages and ShowPage. The screenshot tool calls SetCurrentProject before each project shot. The start-up program loops until IsProjectOpen is true and calls Jumpto once the pages exist. So other code depends on navigation internals of the frame, and the frame keeps the state of the open project mixed in with its menus, status bar and page handling. The names add to this: DM, miChangeClientClick and the capitalised accessors sit next to newer lower-camel names.

I plan to take the open-project state out into a TJEXOpenProject that is created together with the pages, so the member starts as null. The frame only passes it along, and the ERP dialogs get their own forward-declared TProjectErpDialogs. Jumpto stays, but becomes private, because ProjectPagerChange and the frame's own flows still need it. SetCurrentProject and IsProjectOpen go away. I considered keeping thin public wrappers. Callers can already reach the TJEXProjectController as a direct child and call Locate, and then press btnProjectDetails, which follows a real user path. The renames follow: loggedOut, ensurePages, hasPages, showPage, changeClient, and the member m_dm.

Each caller then needs updating. The screenshot tool gets a small chooseProject helper built on findChild and Locate, and switches to showPage, hasPages and loggedOut. The start-up program can no longer ask whether the project is open, so it waits until the clients' counted-projects list contains the project, which the local store notes right after it writes the count. It clicks the details button only when Locate succeeds, and it still gives up on the deadline or when loggedOut is true. Any remaining users of the old names, including the source file's connects and comments, need a search. In the screenshot helper, the findChild result is used without a null check, so that path assumes the window holds the controller as a direct child.

To test this, I would run the screenshot run through the active, archived and billable projects and check that each lands on the intended page. I would also check that the start-up program still opens the requested project within its deadline and exits with code 5 when the user logs out.